The tile map test file does not match what the project's formatter produces. Some lines run past the column limit: the return in the small map helper, the lower-casing line in the CRLF test, and several expected fault messages. Other lines are wrapped earlier than they need to be, such as the heading constant and the first half of a field comparison. I want the file to read as the formatter writes it, so a formatting pass leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

Today the file mixes two styles. The `smallMap` return puts all of its braced initialisers on one long line. The ternary that lower-cases hex digits in the CRLF variant of `ManyCellsOverSeveralLinesBothWays` is a single line well past the limit. Three entries in the `FaultsNameTheirLine` table each keep their input and expected message on one overlong line. Going the other way, the `Heading` constant is split after the `=` even though it fits on one line, and the `std::tie` of `back`'s fields breaks before `back.tileCount` when that field still fits on the first line. Judging by the longest lines the formatter keeps, the limit is probably 100 columns.

Other files in the project are getting the same treatment in this pass: the header's `TileMapSizeRem` constant and the trailing comments on `TileMap`'s fields, the hash loop in the tile set source, the `hexadecimal` and `empty` lines in `readTileMap`, and several vector initialisers in the tile set tests. So the fix here is to run the formatter over this file as well, not to hand-tune the breaks. Hand edits would drift again the next time anyone formats the file. Letting the tool decide keeps every file consistent and keeps the check quiet.

I need to make sure the change is purely cosmetic. No string literal may change. The fault messages such as "line 5, column 6: more cells than its size needs (2)" and the "tile 3 flip 0 is outside tiles 0 to 2 and flips 0 to 3" text must stay byte for byte the same, because they are compared exactly. Each of those table rows just moves its second element to its own line. The ternary keeps its condition, `c >= 'A' && c <= 'F' && crlf.size() > 120 && crlf.back() != '\n'`, with only the `?` and `:` branches moved onto continuation lines, so precedence and the `c + 32` conversion are unchanged. The `smallMap` braced list keeps its order of columns, rows, cell sizes, tile count, tiles and flips.

Both sides of the `EXPECT_EQ` still list the same seven fields in the same order. Only where the first `std::tie` wraps changes. The heading constant keeps its trailing newline, which matters because the tests build the map text by concatenating it with "Data" lines.

No new test is called for. What pins this down is that every existing test in the file passes without any change to its expectations. A second run of the formatter over the file should then produce no changes, which shows the formatting has settled.